The main window is wired to its dialogs through a loose set of public callback members and guarded pointers: a notice function, an error-box function, the PIN, name and message dialogs, a name-dialog factory, a currency question and a read-finished hook. Each one can be left unset, so problems go silently unreported, and tests have to reach into the window to stub them. The window should take its dialogs and the user's answers as one required collaborator. Tests should be able to supply their own answers. The transaction list should handle the Enter key itself instead of the window filtering its events.

MainWindow currently exposes public std::function members: showNotice, showErrorBox, makeNameDialog, askCardCurrency and onReadFinished. It also keeps QPointer members for pinDialog, nameDialog and messageDialog. Every use site checks first whether the member is set. The constructor fills in showErrorBox with a QMessageBox::critical, but ProgramWindows wires up showNotice, makeNameDialog and askCardCurrency, and messageWindow() sets messageDialog as a side effect. closeDialogs knows how each dialog is dismissed: done(Rejected) for the PIN dialog, cancel() for the name dialog, and a "confirm" slot invoked by name on the message dialog. When nothing is wired, a failed PC/SC start or an unreadable archive shows no message at all. That is the quiet failure I want to end.

My plan is to pass a WindowDialogs reference into the constructor and keep it as dialogs_. From then on every call is unconditional: dialogs_.notice, dialogs_.errorBox, dialogs_.cardCurrency, dialogs_.nameTerminal and dialogs_.closeCardDialogs. I prefer this to keeping the callbacks and filling in defaults in the constructor. Defaults would still leave half the wiring in ProgramWindows, and closeDialogs would still depend on concrete dialog types and on looking up a slot by name. With one interface, ProgramWindows can be the default implementation: it takes an optional WindowDialogs* answers and falls back to itself. A test can then hand in scripted answers without touching MainWindow's members. ExportCommands and PrintCommand get the same reference. Their constructors change too, and I need to check what they call on it. The QMessageBox include moves to ProgramWindows, which now has to produce the error box.

onReadFinished becomes a readEnded() signal, emitted at the end of readFinished. It fires after the error box for DataUnreadable and after the archive report for a complete read, as before. Anyone who used to assign onReadFinished now has to connect to the signal. I still need to find those places.

The terminal-name flow also moves. TransactionsPage already installs an event filter on its view. It should handle Enter and Return itself and emit nameTerminalRequested, and the button click should do the same. The page hides view and model behind header(), selectedRow() and recordAt(row). MainWindow then loses its eventFilter override and the QKeyEvent include. nameTerminal becomes: take the selected row, get its record, and return if there is no record or if dialogs_.nameTerminal(shownTerminalNumber(*record)) returns false. Otherwise it refills the page and reselects the row. Two edge cases need care. With no selection, selectedRow probably returns something that recordAt maps to null, so the function has to return early without opening a dialog. The old filter swallowed Enter even when the button was disabled, and the page's filter has to keep that: Enter names the terminal only when the button is enabled, and goes no further either way.

Most of the remaining changes are mechanical. loadColumnWidths, saveColumnWidths and buildFrame reach the header through the page accessor instead of view->header(). saveSettings catches the exception and reports it through dialogs_.errorBox. sessionStarted still shows the PC/SC notice and then queues quit.

For tests, I want a fake WindowDialogs that records its calls. The checks are: a failed PC/SC start produces one error notice. An unreadable card read calls errorBox with the card's unreadableData. Removing the card calls closeCardDialogs. Opening an archive that is not yet remembered asks cardCurrency for the account part of the base name, and cancelling returns false without saving anything. Naming a terminal with a row selected passes the shown terminal number and keeps the row selected afterwards. With nothing selected, no dialog opens. readEnded fires after every read, including a broken one.